The host, join and local set-up panels each keep their own copies of the same status texts, such as the port error, the connection error, the setting-up text and the ready text. They should come from one shared place, so the wording stays identical across panels and changes in one spot.

Right now JoinSetupPanel defines PortErrorText and ConnectErrorText in its anonymous namespace. HostSetupPanel holds the same port-error string and calls its connection error ListenErrorText, though the Persian text is identical. It also duplicates BusyText and ReadyText with LocalSetupPanel. If someone edits one copy, the panels drift apart without anyone noticing. Since all three derive from SetupPanel, I'm putting a small setup_text namespace of inline const QStrings next to that class: SettingUp, Ready, PortError and ConnectError.

The join panel's failed() calls in connectStep and connectDone then use the shared PortError and ConnectError. Its join-specific texts, like ConnectingText, IdentifyingText, WaitingText and LostText, stay local because only this panel uses them. One ConnectError covers both the host's listen failure and the guest's connect failure, which is fine because the text was already the same. A test should confirm that each panel still shows exactly the same strings in the same states.